The command button's focus mark and caption do not sit right at every scale. On a small button the dotted focus rectangle is painted after the caption and can cover its letters. Its dots do not land on whole screen pixels at fractional scaling, and its corners do not look alike. In high contrast the mark's colour and shape are worked out separately from the web button, so the two can differ. The caption's inset is rounded in logical units and can drift from the bevel. I want the mark, its contrast handling and the caption's placement to follow one set of rules on every toolkit. Letters must never be painted over the bevel.

Today `QtButton::paintEvent` draws the bevel, then the caption, then the focus mark. The caption box is the button's rectangle inset by `qRound(3 * zoom())` and moved by `qRound(zoom())` when sunken. These are logical units rounded on their own, so at a device pixel ratio such as 1.25 or 1.5 the inset need not be a whole number of the bevel's lines. The focus mark has two branches. In high contrast it asks `focusMarkOn` for black or white and outlines rings 3 and 4 of the `WholePixelBox`. Otherwise it draws a black `Qt::DotLine` rectangle, again at a rounded logical inset. Because that rectangle comes last, it runs across the text once the button is small enough. Qt also spaces the dots from wherever the pen starts, so at fractional ratios the dots fall between screen pixels and each corner looks different.

First I reorder the painting: the focus mark goes before the caption, so the text always wins. I then move the choice of mark out of this file into a shared rule, `focusMarkFor`. It takes the contrast preference, a scale and the face colour, and returns a solid or dotted line, an inset, a width in lines, a colour, and whether to use the system highlight. The web button can then ask the same rule, with `ContrastPreference::High`, for the colour it hands the page for forced colours. This keeps Qt and web from going their own ways. I could keep patching the two branches here, but then the web side would go on guessing the colour separately.

A solid mark stays simple: one `box.outline` per ring from `mark.inset` to `mark.inset + mark.width`, because the box already snaps rings to whole screen pixels. A dotted mark I lay out myself in screen pixels. I map `rect()` through `painter.deviceTransform()`, round the edges, and take one line width from `lineWidthAt(devicePixelRatioF() * zoom())`. Then I place square dots one line long, every other line, stepping from each corner towards the middle, and map each one back with the inverse transform. Stepping from both ends makes all four corners identical. Where the two runs meet in the middle a dot may be painted twice, which does no harm. The loops stop once the front step passes the back one, so a tiny button simply gets fewer dots. If the rule asks for the system highlight, I take the colour from `QApplication::palette()`.

For the caption I work in device pixels as well. `buttonCaptionBox` takes the device width and height, the line width and the pressed state. It returns a box inset by a whole number of lines on every side, shifted a line further when pressed. The width and height are clamped at zero, so a very narrow button gives an empty box rather than a negative one. I divide the result back by the ratio and offset it by the rectangle's top-left corner.

Wrapped text can still spill past that box. So `drawCaption` needs a second rectangle, the area inside `drawing::BevelLines` lines. The letters may go past the caption box but never past that limit. The `drawCaption` helper, and any other callers of it, therefore have to change to take the limit. I still need to look at how it clips. The header needs the private `drawFocusMark` declaration and a forward declaration of `WholePixelBox`.

Tests should pin down `buttonCaptionBox`. It should give the same inset on all sides, add exactly one line's shift when pressed, and clamp to zero on a button smaller than twice the inset. They should also cover `focusMarkFor` for ordinary and high contrast on light and dark faces, and check that the web button passes the same colour. Ideally a rendering check at ratio 1.5 would confirm that the dots are whole screen pixels and that the corners match.